The "discarded N frame(s)" counts and the per-frame discard messages can overstate what was removed. They count the records we meant to delete, not the files actually deleted. When a file was already gone, or a clear races with another deletion, the log claims discards that never happened. Deletion should report what it really removed, so the logs match reality and a frame-by-frame audit of a recording can be trusted.

Right now DeleteBufferedScreenshotFile and DeleteBufferedScreenshotFiles return nothing. They release the record's bytes under the mutex, then call IFileManager::Get().Delete without requiring the file to exist. Callers therefore can't tell a real deletion from a no-op. ClearBufferedEvents logs LiveBatch.Screenshots.size() as the discarded count. The ended-session path logs its discard before it even tries to delete. I'll have the single-record version return a bool and the batch version return how many files it deleted, passing bRequireExists=true so a missing file reads as false. Records with an empty FilePath return false. Byte accounting still gets subtracted even when the delete fails, as it does today. Each caller then logs only when the result is positive.

The header comments need updating to say "deleted by this call". The "screenshot stored" debug line should move to where the record is created, so every stored frame is logged whether or not its session survives. A test should pin down the ClearBufferedEvents count and check that no discard line appears when nothing was deleted. The stop-line assertion in the upload-fault test also depends on ordering around the final upload, so that test probably needs its stop detection to clear server scripts at the moment capture stops.